The shell-link size check (`DeclaredSizesFit`) gives the right answers, but it is hard to trust. A section whose declared length runs past the end of the file is not rejected at that section. `pos` can go past the end, and the overrun is only caught by guards spread through later code and by the final return. Anyone who edits one section could easily open an unsigned wrap in `size - pos`. I want the function restructured so every section is bounds-checked where it is read. Accept and reject results must stay exactly as they are now.

Today the ID list step checks only that its two-byte length field is present. It then adds `2 + n` to `pos` without checking that the result still fits. LinkInfo is skipped when `pos` has already passed the end. Each string checks `pos > size` before reading its own length but never checks the length it adds. The extra-data loop and the final `return pos <= size` catch whatever is left. So `pos <= size` is not an invariant. It is repaired later, and each later `size - pos` only avoids wrapping because a `pos <= size` guard sits next to it.

I want one small step used by every section. The step confirms that the size field has `width` bytes left. It computes the section length as field value times `unit` plus `extra`, rejects the file if that exceeds `size - pos`, and only then advances. After every step `pos` stays within the file, so `size - pos` is always meaningful and the scattered `pos <= size` guards can go.

Three sections need care. LinkInfo keeps its separate rule that a declared size under 4 is rejected, checked before the step runs. Strings use the IsUnicode unit with 2 extra bytes for the count field. The extra-data loop stops at a block whose size is below 4, or when fewer than 4 bytes remain, and in both cases returns true, as the current code does. A per-section lambda is better here than five hand-written checks, which would repeat the same arithmetic and invite the same mistakes.

Tests should pin the boundaries for each section. An ID list, string or extra block that ends exactly at end of file is accepted, and one a byte longer is rejected. A LinkInfo size of 3 is rejected. A Unicode string length is doubled. A terminal block, and trailing bytes shorter than 4, both lead to acceptance. A truncated length field is rejected.